When an item dropped onto the published list can't be published, the warning box only says "'<item>' is not publishable as a photos item." and gives no reason. Users can't tell why it was refused, for example because it isn't a local file. The box should state the reason on its own paragraph after that sentence, and the OK/Cancel prompt, when there is one, should come after the reason.

Today a failed drop onto the published list gives one box per failing URL. The box has the "is not publishable as a photos item." sentence. When more items follow, it adds "To continue publishing…" and uses OK/Cancel. The last item gets a plain MB_OK | MB_ICONWARNING box. No reason is ever given. For an http URL the reason is simple: it is not a local file. The media page's publish and unpublish boxes are being changed the same way. Their reasons, such as the data being of the wrong type or the item not being published, probably come from the module through the last-error code and subject. So the drop path should use that same layout rather than its own wording.

In the drop test I want to pin the reason text exactly: "It is not a local file." It should sit between the "not publishable" sentence and "To continue publishing", each separated by a blank line. For the final box, the whole text should end at the reason, still with MB_OK | MB_ICONWARNING. The folder case only checks its prefix, so it needs no edit. I also want to confirm that a failed drop still adds nothing to m_page.published, whose size stays at 2.